The main window keeps re-running every action's update handler after every message it takes. That includes the bare timer messages that arrive constantly while nothing else happens. That is wasted work on an idle app. Updates should run when the queue goes quiet after real input or other messages, and not merely because a timer ticked.

Today MessageLoop sets pendingUpdate to true for every message it removes from the queue, WM_QUIT aside. When PeekMessageW comes back empty, it calls main.UpdateActionsNow under ui::Guarded, then waits. A periodic timer therefore triggers a full action update on each tick, even though nothing the handlers depend on has changed. I want the update to depend on what kind of message came in. Scattering a WM_TIMER check inside the loop would work, but I'd rather move the bookkeeping into a small object in ui/action_update.h. Its Took(msg) records each message, and its TakeDue() reports whether an update is owed and clears that state. The loop stays readable, and the rule can be tested on its own.

A test should pin down these cases: the gate is due on the first idle, stays not-due after only timer messages, and turns due again after any other message. Since ui/action_update.h is new, the focus checks in the process list actions are probably meant to read focus through ui::CurrentFocus from that header. I still need to check how that interacts with the gate.